The bulleted/numbered list dialog throws work away. If an entry is still typed in the field when OK is pressed, it is dropped. Pressing Escape discards every entry without asking. An entry still in the field on OK should be added at the end of the list. Escape should ask first whenever entries would be lost.

Today the "Image2(25)" handler goes through a local helper, makeList. That helper runs RunSelectionDialog with an ElenchiFrm built only from wb.state and wb.dialogParent. The dialog has no access to the platform, so it cannot show the "Abbandonare le voci inserite?" Yes/No box before cancelling. The sibling commands already use runWithPlatform<Dialog>, which builds the dialog from state, platform and parent. ElenchiFrm's constructor gains a Platform& parameter, so I can drop makeList and route this command through runWithPlatform like the others. That is better than keeping a special helper that just passes one more argument. editList in the tag editor has to pass wb.platform too.

Tests should pin down three things. Escape with nothing added or typed closes at once with no box. Escape with an entry added, or with text only left in the field, asks: "No" keeps the dialog, the list count and the field text, and "Sì" cancels and leaves the document untouched. Text left in the field on OK is appended as the last item, including an entry taken back by keyboard and not re-entered.